When a client asks for the queue (or selects a preset and gets the service state back) while a push to the owner is in progress, the client can get a queue snapshot and a push that disagree. Pushes and hand-outs of the queue must never interleave.

Today CopyQueueForClient and SelectPresetAndCopyState take queueMutex, copy the queue and call notifier->ClearPending(). A push pass runs on its own, probably collecting what waits under dataMutex and sending it without holding queueMutex. So a copy can fall between the moment the notifier takes the pending changes and the moment it sends them. The client then gets changes its snapshot already contains, or changes measured against a queue length that no longer holds. I give the notifier a pushMutex held for a whole push pass. The two commands take it through HoldPushes before queueMutex, so the order becomes commandMutex, pushMutex, queueMutex, dataMutex. The streaming thread never takes pushMutex.

Holding queueMutex across a push pass would block the player on I/O, so I don't do that. The notifier still has to check what waits against the queue. For that it gets WithQueueLength, which runs a callback with queue.size() under queueMutex and keeps the mutex private. The callback must not call back into locked jukebox methods, or queueMutex is taken twice. The header comment must state the new lock order. A test should run a push pass and a queue copy at the same time and check that the client never receives a change twice or one that does not match its snapshot.